The main dialog's playback code keeps its own private table of play modes (button, mode flag, stop face, whether cutoffs are computed), and other parts repeat the list by hand. The check for whether any mode flag is set spells out all seven flags, and the dialog has its own rule for which mode is current, which must match the order the playing job uses. Worker-thread ownership and closing state also sit in the dialog. I want one shared description of the modes, the current-mode rule and worker ownership, with playback behaving exactly as now.

Right now the playback part of MainDialog has an anonymous-namespace table, kPlayCommands, with seven entries: Low, High, Original, Mode1, Left, Right, then Mode2 last. Each entry ties a PlayMode to its button id, a pointer to its Shared<int> flag in WindowState, its stop bitmap and a computesCutoffs bit. CommandFor looks an entry up, falling back to the Mode2 entry, and CurrentPlayMode returns the first set flag other than Mode2, or Mode2 if none is set. The comment says this is the order in which the current mode is looked for, so the table order matters. Elsewhere, AnyModeFlagSet ORs the seven members by name, which is a second copy of the list that can drift.

The real problem is that "which mode is current" is a rule the worker job also uses when it reads the flags, and the dialog keeps its own copy of it. SetModeFlags writes the flags one by one, so a job can briefly see two set and takes the first in its own order. If the dialog's restart path and the job's order ever differ, a restart could pick a different mode from the one that was playing. So I want a single header that both sides include. It will hold the flag table, a way to get a mode's flag from a WindowState, the current-mode function taking the state, and, separately, the button facts that only the dialog cares about.

I am splitting it into two parts, mode-to-flag and mode-to-button, and not moving the whole PlayCommand struct as it is. The job has no use for button ids or bitmap faces, and a shared header that pulls in dialog resources for a worker would be the wrong dependency. OnPlaybackEnded then restarts with the shared current-mode function in place of the dialog's own, and CurrentPlayMode goes away. ShowStopFace and StartPlayback's cutoff check use the button lookup. AnotherModeIsCurrent, ClearModeFlags and AnyModeFlagSet loop over the flag table.

SetModeFlags needs care. It currently walks an explicit array that writes Mode2 first and then the rest in table order. I will write Mode2 through the flag accessor first, then loop over the table and skip Mode2. That matches the old write order only if the shared table keeps Low, High, Original, Mode1, Left, Right in that order, so that order is a requirement of the new table, not a detail. The comment changes to say "mode 2 first".

Along the same lines, the dialog currently owns m_workers and an m_closing atomic, and declares OnUiThread and RunOnUi. I am moving these into a bridge object built with the dialog, which owns the worker threads and the hop to the UI thread. StartPlayback and OnPlaybackEnded then go through m_bridge.Workers(), and the public Workers() accessor forwards to it so callers keep working. Control creation for edits, buttons, statics, group boxes and trackbars moves out to a builder in the same pass, which drops a batch of includes from the controls file. The other users of RunOnUi and m_closing still need a look so nothing refers to the removed members.

Tests should pin down a few things. The current-mode function returns Mode2 when no flag is set, and when only Mode2 is set. It returns the earliest non-Mode2 mode in table order when two flags are set. SetModeFlags leaves exactly one flag set for each mode. ClearModeFlags and AnyModeFlagSet agree over all seven flags. A test of the table order itself would catch a reordering that quietly changes which mode wins.